Across the disk service, the firmware updater, the protocol layer, the surface scan and the client, results are plain numbers. The firmware updater returns 0, -1, -2 or -3, and the D-Bus methods return 0, 1, 6 or 14. What each number means lives only in scattered comments, so a reader has to hunt for it, and a code is easy to reuse or mistype by accident. Every result code should have one clear name, defined in one shared place. The numbers themselves must not change, because callers and D-Bus clients already depend on them.

In the firmware updater, Upgrade returns -1 when the path has neither known suffix. DownloadImage returns -1 for any failure: loading the image, checking its download segments, reading a segment, or sending one with DownloadUnencrypt. It returns 0 on success. DownloadR410Bin returns -1 for an empty path and -2 when the file cannot be used. That covers a file that fails to open, fails fstat, is not a regular file, has a size of zero or less, or is larger than kBinMaxBlocks * 512. It also returns -2 on a read error, when the file is found empty before its first piece, or when the file grows past the block limit during sending. It returns -3 when SendCmd fails. The loop runs while result is 0.

The meanings of these numbers exist only in the comments in the header. The D-Bus layer then turns the result into its own numbers: 0 when Upgrade gives 0, otherwise 14, and 6 when authorization fails. Nothing ties the two sets of numbers together, and the same problem repeats in fsTrim, getIdentify, the protocol status and the scan signals.

I want one shared header that all these places include. A per-class enum would leave the service codes, protocol codes and scan codes each defined separately. The local macros in DiskErrorScan.h show where that leads: codes defined where they happen to be used and nowhere else. So those macros move into the shared header, and the updater's codes join them there. I mean every named constant to keep its present number, so D-Bus clients see no change. The client's CALL_FAILED keeps its meaning but is defined from the shared header as well.

Inside this file, every literal return becomes a name, and the success tests for our own calls compare against the success name. SendCmd now reports its result with the updater's names, so comparing it to FIRMWARE_OK is right. DownloadUnencrypt is compared to FIRMWARE_OK too, and I still need to check that it returns that value on success. The calls into FirmWareManager (load_FW, check_download_segments, get_segment) keep their comparison with 0, because their codes belong to that manager and are not being converted here. The expression that combines ferror with the blockOffset test needs only its operands renamed; the logic stays as it is. The loop condition depends on FIRMWARE_OK being the one success value.

Several other places have to change alongside this file. The comments in the UpdateFW and CmdUpdateApi headers must describe the new names. The dbus updateFW and fsTrim methods must return the service names. getIdentify and getFd must test against PROTOCOL_OK. The comment on the protocol interface status type and the scan signal comments must point at the named statuses. Any other place that still compares these results with bare numbers probably needs a look too.

A test should confirm that each path still yields the same number it gives today. An unknown suffix or an empty path should give the download-failed code. A missing file, an empty file, or an oversized file should give the unreadable code. A failing SendCmd should give the piece-failed code, and success should give the OK code. At the D-Bus level, updateFW should still map success and failure to the same two service values, and refused authorization should give the same not-authorized value.